The DNS name cache only learns host names from the sources it already has. DNS answers that cross the host's own network stack are not observed directly, so flows can still end up without the name their process resolved. I want the driver to watch DNS traffic to and from port 53 itself, over IPv4 and IPv6 and over UDP and TCP, and feed the answers into the existing tracker. Only DNS packets should reach user space. Anything malformed or not understood, such as fragments, bad lengths, truncated headers or other protocols, must be refused rather than misparsed.

Today this test file covers the name cache and the name tracker. The cache has TTL clamping, own-process preference and LRU eviction, and the tracker is fed DNS messages built with the `Message` and `Put16` helpers from the wire support. Nothing here reads raw IP packets. The tracker only needs a DNS message plus the endpoint details, so a new source has to turn IP packets into exactly that. I'll put it in a new `driver/dns_packet_socket.h` that offers `DnsPacketSocket` with `Open`, `Fd` and `Consume(tracker, now)`.

I want the parsing to be a free function, `orv::driver::ReadIpPacket(bytes, flag, DnsPacket&)`, separate from the socket. Opening a packet socket needs privileges and a namespace. The header logic is where the bugs will be, though, and it should be tested with hand-built byte buffers in an ordinary unit test. The socket class can then stay thin: a kernel-side filter so that only port-53 traffic is delivered, and a read loop that calls the parser and hands the result to the tracker. The boolean argument is probably the direction, meaning whether the packet's source is the local end. In the test it is `true`, and I expect source port 40000 to become `local_port` and destination 53 to become `remote_port`. I still need to check that the callers pass it that way.

The parser must refuse several things. It must reject any IP protocol other than UDP or TCP; ICMP (protocol 1) is the obvious case. It must reject IPv4 fragments with the more-fragments bit set, because the transport header and payload may be incomplete. My test helper sets don't-fragment (0x40 in byte 6) for normal packets, and the fragment case sets 0x20 there. It must reject a length field that claims more than the buffer holds; for IPv6 that means the payload length being one larger than the bytes present. It must also reject a buffer cut off before the transport header ends, such as an IPv4/TCP packet truncated to 30 bytes. For TCP the payload starts at the data offset, so the helper writes 0x50 (five words) and the parser must honour that field instead of assuming 20 bytes. IPv6 extension headers probably also deserve refusal for now, but I won't pin them down yet.

The unit test should check, for each accepted packet, that the family is `AF_INET` or `AF_INET6`, that the ports are 40000 and 53, that the remote address ends in 53 (byte 3 for v4, byte 15 for v6), and that the payload equals the original query byte for byte. For each refused packet it should check that the function returns false. Printing the packet on failure will make a broken case easy to identify.

Beyond this file, I'll add an integration test in the namespace-based suite. It brings up `lo`, opens the socket (skipping if that isn't possible), and sends a datagram between two non-53 ports, which should leave the socket unreadable. It then does a real query and answer on 127.0.0.1:53 and expects the tracker to learn `api.example.test`. The build files need the new source added.